The checks that a chosen recording is really a recording miss some cases, and one message does not say enough. A .cap or .cat file that is all zero bytes, or one byte repeated, loads as if it held data. A logger file whose rate code is not a known one is taken at some rate without a word. Choosing a folder instead of a file only says "Unable to open file", with no reason. Each of these should be refused or explained before any held data is touched. The test of unreadable recordings should cover them, including the program's own .raw file.

The test runs a table of cases through every reader. Each case gives a filter, the bytes to write (or a folder to create), the answers to any yes/no question, the expected outcome, and the exact messages. It also checks that what the controls held before is kept. For a folder, the expected rejection today is just "Unable to open file" followed by the incompatible line. The .cap and .cat cases cover empty files, one byte, a folder, a cut block and random noise. Nothing covers a body whose records are all the same, and nothing covers an unknown logger rate code.

A file of zero bytes has no samples outside the sensor's range, so the existing acceleration check does not flag it. The cap/cat analysis gets a separate check that samples blocks evenly across the body, the first and last among them, and reports "no sample varies in any of the blocks read across the file: every record holds the same bytes". I put two cases in the table to pin that down: 5120 zero bytes as a .cap, and 512×300 bytes of 0x01 as a .cat. Both must be refused as implausible when the user answers No. The second is larger than the 64 sampled blocks, so it checks that the sampling runs over a file of more blocks than it samples.

For the logger rate code I add a small helper that overwrites bytes 9 and 10 of an otherwise good logger header. A case with code "99" then expects the implausible finding that names the code and says which rate would be used, 800 Hz, the rate of the file before. I am assuming the reader reports this as a problem and does not quietly keep the old rate. The logger reader still needs a look to confirm that it does, and that the text matches word for word.

The open failure should say why. The block-file analysis now adds the cursor's open error to "Unable to open file", and the whole-file path goes through the shared bounded read. So I change the expected constant to "Unable to open file\nIt is a folder, not a file." Every folder case shares that constant, so the cap folder case and any others now require the reason. This only holds if the cursor's open error and the shared read both give exactly that sentence for a directory, and that still needs checking in both places.

Last, the program's own .raw format (filter 3) has no case yet. The extension chooser falls through to ".qev" for any filter it does not name, so I map filter 3 to ".raw". Otherwise the folder would be created with the wrong suffix. I add a ".raw" folder case that expects the same incompatible rejection with the reason. That way, whichever reader opens .raw files, a folder is named for what it is, and the controls keep what they held.